On Windows, the first run stores the first database path with forward slashes when it falls back to the data folder. It stores backslashes only when the usual desk location exists. Stored paths should always be in the system's own form, backslashes on Windows, so every stored path reads the same.

In firstRun, under Q_OS_WIN, the path is passed through QDir::toNativeSeparators only when the usual path exists as a file. Otherwise it keeps the path built from the data folder with forward slashes, and that is what ends up in settings as the first database. The stored form therefore depends on whether the desk registers happen to be present. I'll take the usual path as it is, then convert whatever path was chosen to native separators once, after the choice. That is cleaner than adding a second conversion on the fallback branch. On other systems toNativeSeparators changes nothing, so the conversion can stay inside the Windows block.

The test firstRunStoresPathsOnlyWhenAbsent compares the stored first database with data plus "/orvane2001v3.mdb". It should compare against the native-separator form of that path instead, which still passes elsewhere. The second database stays as the value the test chose and stored beforehand. The existence check on the b file keeps using the plain path, because QFileInfo accepts either separator.